The table classes name their private data members inconsistently. The stored table class uses bare names like values, empty_flags, x_axis and y_axis. Its accessors have nearly the same names (get_x_axis, get_x_axis_name), and constructor parameters elsewhere are called x_axis and y_axis. Other classes use an m_ prefix. That makes it hard to tell at a glance whether a name is a member, a local or a parameter. I want the stored table, the math table, the analysis table and the regression model to follow one member-naming convention. Their behaviour must stay exactly the same.

In the stored table class the private state is four members: values, empty_flags, x_axis and y_axis. values is row-major, and an empty cell holds 0. empty_flags runs parallel to it. x_axis has no breakpoints for a table over Y alone. Every method reads these by bare name: get_table_kind, get_column_count, the label getters, get_cell_value, is_cell_empty, resize_cells, to_record, from_record, store_cell, clear_all_cells and assign_axes. Some of the names clash with nearby code. assign_axes takes parameters x and y and stores them into x_axis and y_axis. The regression model's constructor takes parameters literally named x_axis and y_axis while its members are m_x_axis and m_y_axis. So the project has three styles at once: bare names, m_ prefixes, and parameters that shadow member-like names.

I'm settling on a trailing underscore for all members: values_, empty_flags_, x_axis_, y_axis_. In the math table that means parser_, sources_, variables_, letters_, errors_ and expression_valid_. In the analysis table it means lag_, minimum_count_, method_, display_mode_, value_column_, filters_, equation_ and errors_. In the regression model the m_ prefix becomes a suffix. I'm not using m_ everywhere instead because the codebase is snake_case throughout, and a suffix keeps the readable part of the name first. A suffix also lets a parameter called x_axis initialise a member called x_axis_ without shadowing, which is exactly the regression model's constructor. Renaming only the stored table would leave the mix in place, so the related classes change together.

The rename has to be complete within each class. The header declarations change along with every use in the source file. That includes the less obvious one in interpolate_from, where the code reads old.x_axis and old.y_axis on another instance of the same class for the tail_null boundaries. It becomes old.x_axis_ and old.y_axis_. I have to leave alone the uses of fields on table_axis itself: name, precision and values, as in x_axis_.name or model.get_x_axis().values. Those belong to a different type and keep their names. Local variables such as old_values and old_empty in the overwrite branch of set_axes stay as they are. So do the public accessors. Their names are what callers use, and callers should not notice anything.

There are some edge cases. The comments beside the members still read sensibly. "parallel to values" now refers to values_ loosely, which is fine. The copy constructor of the stored table is probably memberwise or explicit, so I need to check it compiles with the new names. Any friend or test code that reaches into private members by the old names would break, and it still needs a search. The analysis header has inline helpers such as is_3d that read x_axis, and they must move too.

The logic does not change anywhere. Conditions, bounds, the qQNaN encoding of empty cells in to_record, the std::isnan decoding in from_record, and the signal emission order all stay as they are. If a name is missed, the build fails rather than the behaviour drifting. The exception is a missed rename that silently resolves to a parameter or local of the same old name. That is why the regression constructor's initialiser list needs care: it keeps reading the parameters x_axis and y_axis for x_lookup_ and y_lookup_.

For tests, the existing suite should pass unchanged. Worth pinning down is a round trip through to_record and from_record on both a 2D and a 3D table, with some cells empty, checking values and empty flags survive. I'd also check that set_axes with overwrite and with tail_null interpolation gives the same cells as before, since that path touches another instance's axes.